Every page that places its controls from a list of boxes has to keep a second list of window handles in the same order. That second list is only used to move the controls after a resize and to destroy them. The two lists can drift apart, and pages like the view options window add a lot of extra bookkeeping. The box list alone should be enough to create, move and show a page's controls. Pages with trackbars also need one agreed thumb size and tick labels that sit centred under their ticks, so those pages look alike.

Right now `morvaneCreateControls` returns the handles it created in list order. If one control fails, it destroys the ones already made and returns an empty vector. `morvaneMoveControls` then pairs `handles[i]` with `controls[i].box` in one deferred batch, stopping at the shorter of the two lists. `morvaneDestroyControls` tears the handles down through `destroyWindowHandle`. The only thing linking a handle to its box is its position in the list. Pages must store that vector, keep it in step with a freshly computed layout, and clean it up themselves. The header comment even allows an id of 0 "for labels nobody addresses", so labels can't be found any other way.

Every control is already created with `morvaneControlId(item.id)` as its child id, so the parent can find it again with `GetDlgItem(parent, item.id)`. I'll use that for moving. Creation then becomes a plain bool: true once every control exists, false at the first one that can't be made. Moving walks the fresh list, looks each control up by id, and defers its position. I'll add `SWP_SHOWWINDOW` so moving also makes each control visible. This removes the need for a destroy helper. Child windows probably go away with their parent, so the include of `QanWinBasic.h` can be dropped. I still need to check that a failed create really ends with the page window being destroyed, so the half-made children don't linger.

Looking controls up by id brings a new rule: every control in a list needs a distinct, non-zero id. The "0 for labels" allowance has to go from the header. The view options spec list already follows it, giving the middle gamma label `gammaLowId + 1`. If an id is missing, `GetDlgItem` returns null, `DeferWindowPos` probably fails, and the batch handle becomes null. The loop checks for that and returns without calling `EndDeferWindowPos`, so nothing half-applied is committed. The callers that stored handle vectors need to be moved to the new functions.

The trackbar pages also share some geometry, so it belongs here. The thumb length is two thirds of the trackbar height, using integer division. The x position of a tick label comes from the measured `MorvaneTrackbarParts`. The travel length is the width minus twice the channel's left inset and twice half the thumb width. The label starts at the trackbar's x plus that inset plus half a thumb, minus half the label width, plus `length * step / steps`. Multiplying before dividing keeps the rounding error below one pixel. A `steps` of zero is left to the callers.

Tests should pin down a few things. Step 0 and step == steps should put the label centred half a thumb in from each end of the channel, and a middle step should fall halfway between. Thumb length should truncate for heights not divisible by three, for example 20 gives 13. Moving a list should reposition and show the controls that match by id. Creating a list should return false when a class name is bogus.